When the work folder is read-only, a run currently reports "Error 13" and "Permission denied" and then also shows a "File Not Found" box. That extra box is noise that hides the real cause. A read-only work folder should show why it failed and an empty outcome, and must never show a page left by an earlier run, even if that page's files are still readable.

Today the test first makes an empty work folder unwritable and expects "Error 13\r\nPermission denied\nFile Not Found\n" followed by kEmptyOutcome from runAsNobody. It then restores write access, plants an old entityHtml and comprmDat, makes them read-only, locks the folder again and expects only the permission message plus kEmptyOutcome. Requiring the file box in the first case locks in the noisy behaviour I want to remove. Once the run stops at the permission failure, the empty-folder case probably gives the same output as the populated one, so a separate check adds little. The case that matters is the populated folder, because there a careless run could fall back to showing the readable old page.

I am dropping the writable lambda and the add/remove toggling. After writing the old files I strip owner_write from entityHtml, comprmDat and the folder in one loop. I keep the single expectation of "Error 13\r\nPermission denied\n" plus kEmptyOutcome, which pins both that the reason is shown and that no earlier page leaks through. At the end I give the folder its write bit back so TempDir can still clean up; the files can stay read-only because deleting them depends on the folder's permissions. The test name changes to say it shows why instead of showing file boxes. The run code itself also has to stop emitting the file box after the permission error, and that still needs a look.